The simulator's machine outputs (the step trace, the speaker WAV and the PNG frames) are about to be reworked for speed: a WAV writer that streams, frames written only when the picture changes, and cached PNG pixels. Today no test pins those outputs for a whole run. The one golden test compares a reduced trace, so a faster writer could change the full trace, a byte of the WAV, or a frame's pixels without anyone noticing. I want a test that runs the usual "Down Up Enter" session and checks that every output is exactly what the program writes today.

The nearest test today, DownUpEnterMatchesTheRecordedTrace, runs the game and compares a reduced trace against a recorded file. That covers the order of events. It does not cover the full trace text, the WAV bytes or the frames. The sim runner keeps the last frame's RGB so it can skip unchanged frames. In the rework, the per-frame compare becomes a check of a screen generation plus a DAC diff, and the WAV and frame writing move to new output types. Each of those steps could quietly drop a frame, shift a sample or change a header. I need a baseline taken before the change that says "same as before" for the whole run.

Storing the full outputs as golden files would be heavy, because the frames and the WAV are large. So I plan to store FNV-1a digests in a small text file, tests/data/down-up-enter.digests. The file holds one line each for the trace, the WAV, and the frames (their count plus one combined hash). It is a plain 64-bit FNV-1a, easy to write inline, with no new dependency. I'll hash the trace and the WAV byte for byte. For the frames I'll decode each PNG to RGB through libpng's simplified png_image API and hash the decoded pixels, not the file. That way a different compression level, or reusing cached encoded pixels, doesn't count as a change, but any pixel change does. I'll fold each file name into the hash along with its pixels, so a frame that is renumbered, added or dropped shows up too, and I'll report the count separately.

Edge cases. readdir returns entries in no fixed order, so I sort the names and skip dot entries. A frame that won't decode should fail with its name, so I assert it decodes to 320×200×3 bytes before hashing. The digests file may hold comment lines starting with '#'; those are dropped. If the file is empty or missing, the test fails and prints this run's digests, which is how the baseline gets recorded in the first place. I compare line by line so the failure names which output changed, not just "mismatch".

Other needed changes. The test file now includes dirent.h, png.h and algorithm, so the test target has to link libpng; it probably already does for image_files, but I should check. The run uses the file-based options: trace_path, wav_path, and frames_dir, which I create first. Those file paths are exactly what the rework touches. The same change brings robustness tests for writes that fail (/dev/full, a folder no one may write), a WAV that stops at the format's size limit, and a machine whose clock has run for a year.

What this test pins down: with the same key script, the trace, the WAV and the frames come out identical before and after the speed work. Any intended change to an output must come with new, regenerated digests.